When a chip's device pack defines its own debug sequences, the debugger ignores them. It does not run the pack's device-unlock or core-start steps when a session begins. Resets always use the generic core reset instead of the chip's reset sequence. The pack's core-stop step never runs at the end. Chips that depend on these steps may not be set up or reset correctly. The pack's sequences should run at connect, at reset (halt or run) and at session end, and the built-in behaviour should stay in place where the pack defines nothing.

Today probe_identify_if_needed only calls the identify hook, and probe_thread_stop_and_wait just releases the fault catch, disconnects and closes. Reset goes straight to dap_reset_halt or dap_reset. Nothing consults the chip's pack. The pack parsing and sequence interpreter live with the identification code, so I'd rather not pull them into the probe thread. I'll add a small hook struct, like the existing ProbeIdentify and ProbeRunControl ones. It has a run function that returns false when the chip has no sequence of that name and reports success through an out flag, plus a reset_name for the chip's default reset sequence. The identify side installs it.

At connect, the sequences should run only once identification has succeeded, because the pack device is known only then. I check identified() again after calling identify. If there is no identified hook at all, I treat the chip as identified. DebugDeviceUnlock runs first. If it exists and fails, DebugCoreStart is skipped, since starting a core that is still locked makes no sense. DebugCoreStop runs at stop, before the fault catch is released and the link drops. Every entry point is guarded on s_dap and a null hook, so a chip without a pack behaves exactly as before.

Reset in the debug code needs to try the pack's reset first. It should fall back to the DAP reset only when the chip has no reset sequence. If the pack's sequence exists but fails, the reset should report failure and not fall back silently. The test should load a pack whose DebugCoreStart bumps a word once. It then resets and checks that ResetSystem ran and the core is halted, then stops the thread and checks the marker written by DebugCoreStop.